The report code still carries a helper that builds a calibration certificate as a standalone QTextDocument, and the parameter page has a per-row edited query. Both are probably no longer used. They should go, so that dead code stops drifting from the live certificate and grid paths.

CalibrationCertificateDocument creates a QTextDocument, gives it ReportFont() and StyleSheet(), fills it from CalibrationCertificateHtml, and hands it back as a unique_ptr. The live paths seem to be CalibrationCertificateHtml and PrintCalibrationCertificate, so this factory looks like it has no callers. clsParameterPage::Edited, which checks a row index against ParameterGridRows and then reads m_edited, looks equally unused. I'm deleting both rather than keeping them "just in case." Unused helpers tend to drift. The document factory could quietly stop matching however PrintCalibrationCertificate sets up its own document, and a later caller would get a certificate that looks different.

Before deleting anything, I still need to grep the whole project for both names, including tests, and remove their declarations from the headers. m_edited stays, because other code in clsParameterPage probably still writes it. If the QTextDocument include or <memory> was there only for the factory, that include can go too. No behaviour changes, so existing print and grid tests should pass as they are. The real check is that the project builds cleanly with both symbols gone.